Today MainWindow holds both the Qt widgets and every handler, along with the board state. That ties the click, validation and timer logic to the desktop toolkit, so a web page cannot reuse it. I want the handlers and state separated out into one toolkit-free piece that both the desktop window and the web page can drive. The tests and benchmarks that deliver ticks should keep working.

Right now MainWindow owns everything. That includes the BoardState, the RandomSource, the settings, and every handler named after its control and event: Timmy_Timer, FastTimmy_Timer, startcmd_Click and the rest. This is why the resize tests can call fx.window().Timmy_Timer() or w.Timmy_Timer() directly to step a run without a real timer. I am moving those handlers and the state into a Form class that talks to an abstract FormView. MainWindow becomes one view over it and inherits FormView privately. The handlers no longer live on the window.

I could keep forwarding stubs on MainWindow so callers don't change. But that would duplicate every handler, and the window would still look like the owner of the logic. I'd rather expose form() and update the callers. In this file that means runUntilLanded, minimisedMidRun and resizeMidRunKeepsHistogram. The same rewrite is needed in the session player's tickBurst, the benchmark helpers and the run-states tests. What the tests pin down should stay the same: ticks still land balls, a minimised window still neither lays out nor redraws, and a resize mid-run keeps the histogram.